When another program destroys a watched top-level window's display window, the header of VoDestroyWatch says the toolkit "keeps" the window. That no longer says what happens. The header should state that the widgets are taken off the display and that the application destroys them as it ends. It should also say which X errors are dropped, so that readers rely on the right behaviour.

The header comment on the VoDestroyWatch constructor says the toolkit keeps the watched window once its display window is destroyed. It says BadWindow and BadDrawable errors for things gone with it are dropped. That is too loose. What the watch means is that the toolkit takes the window's widgets off the display without destroying any of them, and the application destroys them when it ends. The errors dropped also include the GL extension's equivalents, not only the two core codes. The comment on Window() says only the display's error handler uses it. The implementation file's opening comment says the event filter sees the destroy first, so the event filter probably calls it too.

This is documentation only, so I change no code. I reword the constructor comment and extend the Window() note to name the event filter. The implementation file's opening comment gets a light reword in the same spirit. There is nothing new to test. I still need to check that the comments match what the event filter and error handler actually do.